The sweep form test carries its own copies of boilerplate that every effect-form test needs: redirecting HOME and the config directory to a temporary folder, looping over group boxes, labels and checkboxes to compare their texts, building an editor with two effects to prove the form comes and goes with row selection, and driving the colour picker dialog. Each form test repeats this slightly differently, which makes them long and easy to get out of step. I want the sweep test reduced to what is specific to the sweep form, with the same coverage as today, resting on common test support.

Today `TestSweepWidget::initTestCase` checks that `m_home` is valid and sets HOME and XDG_CONFIG_HOME under it. It then calls `SettingsFolder::isolate()` and `initColourPickerResources()` before loading the map model. `formLooksAsItShould` has three near-identical loops, one each for `QGroupBox` titles, `QLabel` texts and `QCheckBox` texts. Each loop finds the child by object name, fails with that name if it is missing, and compares the text. `factoryAndShowEditor` asks `EffectFormFactory::makeForm` for a `SweepType` form and checks it is a `SweepWidget`. It then builds a `MetaEffect` root holding a Sweep effect on `ShowFixture::SouthChase` and a Fixed Color effect on `NorthChase`. It selects the Sweep row in an editor, holds the effect widget in a `QPointer`, selects the other row, and expects the pointer to go null. `colourKeys` opens the picker by calling `chooseFgColorClicked` or `chooseBgColorClicked`, and in a `whenOpen` handler picks red and then a second colour, and checks the live target after each pick. It closes the dialog with the parameterised `Close(how)`. Then it checks that the effect and the form hold the last pick on Ok or the original colour otherwise, and that the other colour is untouched.

None of this is specific to sweeps. The same setup, text loops, factory-plus-editor round trip and picker sequence make sense for every effect form. Keeping private copies in each test is the real cost. So I am moving them into a shared testing header, `formtesting.h`, and calling it from here.

The text checks become one templated helper on the widget type. It takes the form and the list of name/text pairs, and I keep the existing pair lists as they are. The home isolation becomes a single call taking `m_home`. That helper has to do everything the current body does, including the validity check, settings isolation and colour picker resource setup. Otherwise the colour tests later in the file would silently lose their resources. The `settingsfolder.h` and `colourpickerresources.h` includes may no longer be needed here; I need to look at whether anything else in the file still uses them before dropping them.

For the editor round trip, the helper takes the model, the effect, the factory type, the effect's display name and the fixture. The sweep-specific parts are `SweepType`, "Sweep" and `SouthChase`. The helper is templated on `SweepWidget` so it can keep the `qobject_cast` checks. The second, unrelated effect and its fixture probably live inside the helper, since they only exist to force the form to be torn down. Using `NorthChase` for it there must not clash with whatever fixture a caller passes, so I need to check that.

The colour test is the subtle one. I describe each side as a field with its button name, frame name, a getter for the effect's colour and a getter for the form's colour. The helper then gets the field under test, the other field, the pick sequence and the close mode. The getters are lambdas capturing `target` and `form` by reference. That is fine because both outlive the call, but the fields must not be stored past the test. I also stop keeping `fg`/`bg` locals for the originals, so the helper must read the starting colours through the getters before opening the dialog. Only then can it still assert the revert-on-cancel and untouched-other-colour cases. Passing button names suggests the helper may click the button rather than call `chooseFgColorClicked` directly. That is stronger, but it means the button must really be wired to open the picker.

The test should still pin down everything it pins today. That means the exact group box, label and checkbox texts, with a named failure on a missing child. It means the factory returning a `SweepWidget` and the form being destroyed when another row is selected. And for every close mode, it means live updates during picking, the final colour on the effect and the form, and no change to the opposite colour.